When the audio library stops the stream by itself while the standalone program plays, for example because a driver gave up, the main window says nothing. The user needs to be told once, with the device's reason, and Apply with the same settings should start audio again.

Today the main window header has one timer, the screenshot timer, and WM_TIMER handles only that one. Nothing on the UI thread ever learns that the library stopped the stream on its own thread. So the stop stays silent until the user happens to reopen the audio. A callback from the audio thread could tell the window directly, but the library's stop happens off the UI thread. Polling from the window on a short timer keeps the telling on the UI thread, next to the rest of the error reporting. I add a second timer id, kStreamWatchTimer, with a 100 ms interval. OpenWindow starts it, EndMainWindow kills it, and on each tick the window calls the host's WatchStream, which probably holds the tell-once logic.

The tests should pin down a few things. The stop is reported once, with the device's quoted reason, and further looks add nothing. After Apply the stream runs again. A stream that is reopened by Apply or OK before any look happens is never reported afterwards. I also update the file's opening comment.